The keyboard reports only which keys are up or down. Text entry cannot learn what a press actually types, with case, Shift and the keyboard layout applied, and characters outside the BMP cannot arrive at all. Applications need a way to receive typed characters as full Unicode code points.

Today TMyKeyBoard holds Keys plus a release and a press handler per virtual-key code. SetHandler arms a key handler, Fire runs it, and Clear disarms everything. WM_CHAR never reaches the keyboard, so the layout's translation of a key into a character is lost. I am adding a single character handler instead of using a key table: a character is not tied to one key, and a third table would not fit the 0–1 table bounds. The handler reads the code point from Char. WM_CHAR delivers UTF-16 units, so a surrogate pair spans two messages. I will keep a TUtf16Joiner that holds the first half.

Half a pair returns false without setting Char or running anything. A completed character sets Char even when no handler is armed. Clear must also drop CharHandler. The window procedure needs an OnChar that passes each unit to CurrentKeyboard. Tests should check that a pair yields one call with the joined code point. They should also check the false results for a null handler, for no handler, and after Clear.